When the filing database engine fails, the user should get a clear account of what went wrong. The message should open with a plain sentence in the program's language that names the kind of failure. Examples are a general failed operation, data that breaks a constraint and so was not saved, or a file that is not a database. SQLite's own text should follow after a "详细信息：" label, and the numeric result code should stay available. If the engine gives no text, the sentence alone should still say what failed. We need tests that fix this behaviour in place.

Engine failures reach the user through `FromSqlError`, which turns a `QSqlError` into a `DbResult` with a number and a description. I want the description to read as a sentence first. It should start with a short statement of the kind of failure. Then, after "详细信息：", it should give exactly the text `QSqlError::text()` carries. The code should stay the full number, so the primary SQLite code can be read as `number() & 0xff` and the extended codes are not flattened away. I still need to check how the description is built now and how the native code is parsed out of the error, so that the test matches the real contract.

The sentence depends on the primary code. Code 19, a constraint failure, means the data was not saved, and the user should be told that. Code 26 means the file is not a database at all. Anything else, such as code 1 for a missing table, gets the general "数据库操作失败。". An error with no text of its own must not end in an empty "详细信息：" tail. A default `QSqlError` should give the bare sentence.

The test needs to provoke real failures from the engine rather than build fake errors, because the point is that SQLite's actual codes map to the right sentence. It covers three cases. A SELECT on a missing table produces code 1. A second insert into a UNIQUE column produces code 19. A file filled with 4096 bytes of 'x' produces code 26, since SQLite opens it lazily and only fails on the first statement. The first two cases run in a `QTemporaryDir`. The third overwrites `dbPath()`, which the fixture already manages.

Each case opens a connection named "errors" inside its own scope and runs statements until one fails. It then asserts that the error is valid and captures both the result and `lastError().text()` while the query is still alive. The connection is removed only after the database and query objects are gone, so Qt does not warn about a connection still in use. Finally the test compares `r.number() & 0xff` with the expected code and checks the exact sentence-plus-detail string.